Three loopback test peers (the ID server, the book server and the test host) each carry their own copy of the same listening machinery. Each has a private descriptor-collecting TCP server, a listener thread that binds, reports the port and polls for connections in 50 ms steps, start/stop bookkeeping, and a list of session threads that gets pruned and joined. The copies are nearly identical, so a fix in one is easily missed in the others. The listen/accept/session-lifetime behaviour should live in one shared place, and each peer should keep only what is specific to it.

Today TTestIdServer owns a TTestIdServerListener thread. That thread runs a TDescriptorServer, a QTcpServer subclass whose incomingConnection only collects descriptors instead of making sockets, so each session can build its socket on its own thread. The listener binds to options.listenAddress and options.port, publishes the bound port through a QSemaphore, then loops on waitForNewConnection(50) until stopRequested is set, handing each descriptor to acceptConnection. acceptConnection appends a record, bumps accepted, reaps finished session threads, creates a TTestIdServerSession and starts it. stop() joins the listener, swaps out sessionThreads and waits on each one. The book server and the test host contain the same listening code with only the class names changed, though each does its own per-connection bookkeeping in acceptConnection.

The problem is the duplication, not a bug in one copy. There are three listeners, three copies of the reaping loop and three stop sequences. I plan to move all of that into a common base, TLoopbackServer, constructed from an address and a port. It will provide startListening(), stopListening() and listening(), and it will call a virtual newSession(qintptr) that returns a QThread*. The base will own the listener thread, the bound port, the stop flag and the list of session threads, including reaping finished ones and joining them at stop. A subclass only builds the session object. Taking ownership of the returned QThread means the base can start, reap and join sessions without knowing their concrete type.

I am choosing inheritance plus a single virtual factory over a helper object that the peers hold and forward to. The peers already expose start(), stop() and port(), and deriving lets port() come from the base, so the header can drop its own port() along with boundPort, stopRequested, listener, stopping() and sessionThreads. It also lets the friend declaration for the listener class go away. The newSession override stays private, and the base dispatches to it virtually.

In the ID server, newSession keeps the per-connection bookkeeping under lock: it appends a TTestIdServerRecord, computes the index as recordBase + records.size() - 1, increments accepted, wakes changed, and returns the new session without starting it. Starting becomes the base's job. The session is still created while the lock is held, as it is today; only starting it moves out of this function. That should be harmless because the constructor only stores the descriptor and index, but the session constructor still needs a look to confirm it never takes lock. start() and stop() reduce to startListening() and stopListening(). The destructor probably still calls stop(), which is fine. I also need to check that the base's destructor does not depend on the derived class, because by the time it runs the derived part is gone, so stop() must already have joined everything.

Edge cases to carry over: calling start() twice should report success without a second bind, and the book server now checks listening() for that. A failed bind must return false and leave no thread behind. stop() must be safe before start() and safe to call twice. Sessions that finish while the server is running should still be reaped so a long-running server does not pile up threads. These behaviours now depend on the base implementation, which I need to verify.

Tests should pin down that port() reports a real nonzero port after binding port 0, that a second start() succeeds, that a bind conflict returns false, that each connection produces one record with a sequential index and increments the accepted count, and that stop() returns with every session thread joined, including sessions still blocked reading.